The output checker rejects lines the engine now legitimately writes: the FORBID reply listing Black's forbidden points and INFO lines from N-best analysis. A negative node limit also escapes the capped decision. The checker should accept these well-formed lines and still catch malformed ones.

Right now checkOutput accepts only move lines, MESSAGE, OK, ERROR and the name line, and fails anything else. Now that the protocol answers a forbidden-points request with "FORBID " followed by four-digit xxyy groups and a full stop, and the reporter writes INFO PV, EVAL, BESTLINE and similar lines during analysis, every such run would be reported as unknown output. I'll let INFO-prefixed lines through, like MESSAGE. For FORBID I'd rather keep a shape check than a bare prefix test: the line must end in '.', and after the 7-character prefix and the final dot the remaining length must be a multiple of 4. That means an empty list "FORBID ." still passes. It doesn't verify the digits, which is fine for a format guard.

In cappedDecision the node limit is only replaced when it equals 0 or exceeds kCappedNodeLimit, so a negative value is left uncapped. That is probably also meant as unlimited, so I'll treat any value at or below 0 as needing the cap. A test should feed a negative limit, plus FORBID lines that are valid, empty and malformed.